The command-line tool's --separator check is too loose. It rejects control characters, empty or multi-character values and invalid UTF-8. Any other single character gets through, including a letter such as "e", a minus sign, a lone combining mark, a superscript, a fraction, a Roman numeral or a letter beyond the BMP. Any of these can make a printed result read as a different number: "e" turns a value into something like 2e33. Only ordinary punctuation marks should be accepted, and each refusal should give a clear usage error. The test suite should also cover realistic hostile use: odd arguments, odd bytes, closed streams and malformed CSV.

Today `separatorProblem` walks through a short list of refusals. It rejects control and format characters, more than one character, an empty value and bytes that are not valid UTF-8. If none of those apply, it returns no problem. The test table agrees with this. It has a row that expects `--separator` with U+1D538, a double-struck letter, to succeed and print it in front of 9875. So nothing in the code or the tests stops a letter, a sign or a mark from going between the digits. That is the gap: a separator is only worth having if it cannot be misread as part of the number.

I could list the bad categories one by one: letters, digits, math symbols and so on. That list would always miss something. A minus sign is Sm, a combining acute is Mn, a superscript two and a vulgar half are No, and Roman numeral five is Nl. Each of these reaches the check by a different path. An allowlist is shorter and honest, so I will accept only Unicode's Punctuation_Other (Po). That category still holds everything people really use: the full stop, the comma, the Arabic decimal separator U+066B, the middle dot and the apostrophe. The message names the category and gives these as examples, so a refused user can see what will be accepted.

Edge cases need thought. A superscript two may already be caught by an earlier digit check before it reaches the category test. So its row should accept either "is a digit" or "is not a punctuation mark" rather than guess which check fires first. The less-than sign is Sm, so it is refused. The ampersand is Po and is accepted. That matters because the separator also goes into a plotted SVG, so I want a test that the file contains `&amp;9875`. That keeps the SVG valid XML. The letter beyond the BMP moves from the success rows to the refusal rows. To keep one non-ASCII success path, I replace it with the middle dot.

The rule changes in `separatorProblem`, and the test table follows it. Each refused character becomes a row that expects exit status 2, no output and a message that matches the new reason. One existing expectation also needs correcting. The long quoted batch field contains a carriage return followed by x's, so the echoed field must show `\r`, not `\n`.

While I am in this table, I want to record behaviour a hostile but realistic user will hit. Passing Qt's `-platform` to the command-line tool should be an ordinary unknown-option error. A usage error should still report with stdout closed. A value `--` given to `--pfa` should be read as 0 with a warning, and the plot should still be written. A repeated option should say which value it used. Non-UTF-8 file names should be kept as bytes and shown escaped. A box should be cut at 32767 characters, as the window does. Running section 2 or 3 without the earlier section should say so. Format characters and NUL should be escaped. A CRLF inside quotes should be written back as read. A quoted field that goes on after its closing quote should be a malformed-field error. A closed downstream pipe should end the program by SIGPIPE, status 141. Any of these that fail will need a look in the code, not a looser regex.

Separately, the window program's fatal display message now names the platform and display it was asked for, taking `-platform` and `-display` into account. That belongs to the window program, not to these command-line rows.